The frame-drawing code's cursor updater takes the window frame as a parameter it never uses, and keeps it only to silence the compiler with a void cast. Callers in frame drawing and input dispatch have to pass it anyway. Tidy this so the function asks only for what it needs. Cursor behaviour must stay exactly as it is.

Today `update_cursor` receives the `WindowFrame`, the new `Frame`, the `App`, and a reference to the last applied `CursorStyle`. It walks `f.cursors` from the back, picks the first hovered entry's style (defaulting to `Arrow`), and calls `app.set_cursor_style` only when that differs from `current`. The `wf` argument plays no part in any of this; `(void)wf` is there only to keep the unused-parameter warning quiet. Both callers, in `draw_frame` and `dispatch_input`, already pass `wf.cursor_` as `current`, so the one piece of window state the function really touches arrives through its own parameter.

I'll drop the parameter and the void cast and update both call sites. I'm not passing the frame in place of the style reference, because the narrower signature makes it clear the function reads only the frame and writes only the cached style. The style selection, including the back-to-front hover priority, stays the same. No behaviour changes, so existing cursor tests should still pass. A useful check is that hovering a region with a cursor style sets it once and does not call `set_cursor_style` again on later frames.